When a spreadsheet program opens the settings CSV that the program creates, the Japanese header comes out garbled. This happens because the spreadsheet reads the UTF-8 file as the local code page. New settings CSV files should open correctly. Rows appended to an existing file must not gain stray bytes partway through.

ExportSettingsRow calls AppendFileAtomically with the settings CSV path, a header (CsvLine of SettingsCsvHeader) and the row. The header is only written when the file is new, so the header argument is the one place where bytes at the very start of a new file can go. I put the UTF-8 byte-order mark in front of that header string. A fresh file then starts with the mark, and appends to an existing file stay plain rows, so no mark ends up in the middle. I take the constant from text_lines.h instead of a literal, because the station-list export uses the same mark. SplitLines already strips a leading mark, so our own readers should be fine, though any other reader of this CSV probably needs a look.

Existing files without the mark stay as they are. The crash-safety test that forks and kills the writer at each step must now expect either no file or the full content with the mark, header and row. It must never see a partial file.